The computer opponent today always plays as well as its time allows: at full strength, or held back only by clock or move-time settings, which weakens it unpredictably on different machines. Users want to pick a playing strength from a range of steps so that weaker players get a fair game. A weak step should blunder in a repeatable way given the same seed, should never use more than a quarter of the team's time, and should not answer the instant the user has moved.

Right now the kernel's Think builds TSearchLimits from one of two things. With _ComputerUsesClock it takes MoveTimeFor over the remaining time. Otherwise it uses _ComputerMoveTime clamped to a quarter of the time left. Nothing lets the search play worse on purpose. The search side is getting a strength step and a seed in TSearchLimits. It applies the step's budget, holds every step below the strongest to one thread, limits the moves it sees at the root and blurs scores. So the kernel needs to store a step and a seed and hand them on. I'm adding _computerStrength and _strengthSeed. SetComputerStrength stores any value outside 1..StrengthSteps as 0, which means full strength. When a step is set, Think skips the clock and move-time branches, fills limits.strength and limits.seed, and caps moveTime at quarter. This way the step's own budget decides how the machine plays, and a fast machine doesn't turn a weak step into a strong one.

A weak step finishes almost at once, so its reply would feel robotic. ComputerMoveWait returns a pause of one to two seconds, measured from _searchStarted and varied by mixing the seed with _searchGeneration. The pause is clamped to an eighth of the side's time left. It is zero at full strength, at the strongest step, and for suggestions. SearchNumber exposes the generation, so the caller can throw away a delayed move after a cancel. Tests should pin down the clamping of out-of-range steps, a zero wait at the ends, the eighth-of-time ceiling, and identical moves from identical seeds.